The wide-register readers of loop lines in the CIF record scanner do not always agree with the portable reader. On rows shaped like those in real archives, such as wide loops with columns padded to one width, the AVX-512 reader can read a line longer than 128 bytes as if it ended inside its first 128 bytes. That gives different fast steps than the portable build. Every kernel should produce the same reading as the portable one on such input, because the chosen build must never change parsed results. A test should hold this in place on realistic, slightly corrupted rows.

The AVX-512 `gather_row` loads 128 bytes of a line as two 64-byte halves. It finds the first line feed in the high half with `_tzcnt_u64` over `bytes_equal(bytes.high, '\n')`, and only continues on the fast path if that line feed falls before `end`, the line does not start with ';', and neither half holds a special byte before the line feed. The comment says it wants "the line feed past the first 64 bytes". The code, though, never checks that such a line feed exists. When the high half has no line feed, the count is 64. The bound check then compares 128 against `end - line`, and when more than 128 bytes remain it passes. `_bzhi_u64` with 64 keeps every bit, so the special-byte test still works, but the row is gathered as if it ended at byte 128. Lines longer than 128 bytes are ordinary in a padded loop with a few dozen columns, so this is a real divergence and not a corner case.

The fix is to refuse the fast path when `high_line_feed == 64`, next to the existing bound and ';' checks, so that such lines fall back to whatever slower reading the kernel already has for lines it cannot gather. I do not try to extend the gather to longer lines. The whole point of `gather_row` is one pair of loads, and the portable path already handles long lines correctly. I also reword the comment to say what the value means: a line feed in the second 64 bytes, with 64 meaning none.

The existing test of wide byte classes against a bytewise reading compares classification, not line splitting. It did not catch this because its inputs are probably not shaped like real rows. I want a randomized generator of archive-style loops. It should use the usual `_atom_site` columns plus a shuffled set of extra columns, sometimes 20 to 39 extra for loops of 30 columns and more, so lines cross the 64 and 128 byte marks. It should pad every value to eight characters with a trailing space, and one extra column gets a variable run of 'w' bytes so line lengths sweep across those boundaries.

Each row then gets at most one kind of change, chosen from 24 values so most rows stay plain. Group values can be near-misses of ATOM or HETATM, coordinates can be cut to 1 to 10 bytes, and some values can be replaced with oddities: quotes, '#', a leading underscore, `loop_`, vertical tab, form feed, DEL, a two-byte UTF-8 letter. Rows can also pick up tabs, get split over two lines, end in CR LF, or run into the next row with no line end. Each of these either sends the line off the fast readings or should keep it on them, and both outcomes must match across kernels.

The test runs 300 seeds. For each one it takes `fast_steps` with `read_loop_lines_portable` as the expected answer and asserts every kernel from `wider_kernels()` gives the same steps, reporting the seed and `kernel_name` on failure. Every tenth seed it also builds a full `data_t` block with the loop header and checks it through `expect_reference_answer`, so the portable reading itself is tied to the reference parser, not only to the other kernels.

Edge cases to keep in mind: coordinate cuts that leave an empty string or a lone '-' become "7", so no value vanishes and shifts columns unintentionally. Seeded `std::mt19937` keeps failures reproducible. Before relying on the new test, the other wide kernels probably need a look for the same "no line feed found" assumption.